The recorder window tests hard-code the minimum width as 240, and the expected capture width as 236. Any change to the window's minimum size breaks them for no real reason. They should follow the recorder's single minimum-size definition, so the minimum can change freely.

The drag test in RecorderWindowTest pulls the leading handle 300 to the right on a window whose right edge sits at 499. It expects the window to stop at the minimum width with the right edge fixed. Today it checks that width as the literal 240 and the model's captureSize as 236 by 300. The geometry test for resizedFrame repeats the same 240. The minimum probably has to move. Control labels are going through i18n now, and the neighbouring test requires every control to stay whole at the minimum width. So I tie these tests to recorder::kMinimumSize.width() and stop copying the number.

I also expect the capture width at the clamp to equal kMinimumSize.width(), not a value 4 smaller. I need to confirm the model maps the clamped frame that way. The height of 300 and the right edge at 499 stay as literals, because they come from the starting frame, not the minimum. The tests should pin down two things: the clamp stops exactly at the shared minimum, and the opposite edge does not move.